The ten-hour player conversion benchmark leaves its scratch folder under /tmp after every run, and that folder holds the generated recordings and tmp.wav, about 900 MB. Repeated benchmark runs fill the disk. The folder should be gone once the benchmark program exits, and it should still be created only once per run.

Right now BM_PlayerConversionTenHours builds `folder` with a static lambda: it calls mkdtemp on a "/tmp/bench-analysis-XXXXXX" template, aborts if that fails, and returns the path with a trailing slash. Nothing ever deletes that directory. The static keeps the ten-hour recordings cached across the benchmark's iterations and argument variants, and that part is wanted. The cost is that each run leaves about 900 MB behind.

I want to keep the once-per-run static but give it a destructor. A small local struct with a constructor does the mkdtemp and a destructor calls std::filesystem::remove_all on the path. Static destruction then cleans up at normal program exit. Cleaning up at the end of the function is not an option, because the cache has to survive between calls. atexit with a raw lambda would work, but tying the cleanup to the object's lifetime is tidier. The rest of the function can keep using a `folder` string reference. This needs the <filesystem> include. If the program aborts, the directory still leaks, and I accept that.